Scripts hand True to our automation object as a VT_BOOL, and those values must be read the way Basic defines a Boolean: an Integer, -1 for True and 0 for False. Any non-zero VARIANT_BOOL counts as True, whether it is held in the VARIANT or passed by reference. This matters where a flag lands in an Integer parameter. A script calling SeeSQL with intMode True should get the default status code, which is mode -1. If True were taken as 1, it would get the error source instead. I want this behaviour pinned by tests.

I need tests that fix the reading of VT_BOOL in detail::fromVariant, and I want them to cover the dispatch path too. The unchanged sentence in the SeeSQL description says intMode 1 selects the source. The test cases are -1, 0, 1 and 0x7FFF. The expected results are -1, 0, -1 and -1, all as int16_t. So 1 and other stray non-zero values must become -1 and not keep their raw value. I still need to check that the conversion code really does this for both the held and the by-reference form. If it does not, it changes along with these tests.

Two patterns already repeat in the file. The first is the Decimal test. It reads a VARIANT directly, then builds a second VARIANT with VT_BYREF | VT_DECIMAL that points at a copy, reads that, and compares both to the expected value. The Boolean test needs exactly the same held-and-referenced check. So I am pulling it into readHeldAndReferenced. That helper takes the held VARIANT, the element type and a pointer to the value. It sets `byref` on a fresh VARIANT, checks that the referenced read equals the held one, and returns the held result for the caller to compare. Setting `byref` rather than `pdecVal` works for any type, since they share the union. The second pattern is the Invoke boilerplate in InvokeTakesArgumentsInReverseOrderAndNamedOnes, which I am turning into invokeMethod.

Both helpers return a value, so gtest's ASSERT_EQ cannot be used inside them; it needs a void function. I use EXPECT_EQ instead. After a failed Invoke, invokeMethod still converts the result VARIANT. Since that VARIANT was initialised, the caller gets Empty back and the next expectation fails with a readable value. This is a small change from the old ASSERT behaviour, which stopped the test. I think that is acceptable: the comparison that follows still fails.

For the dispatch half, I make a fresh object and connect it early-bound to a data source that does not exist. That leaves a status in slot 0 where the status code and the source clearly differ, which is the point of the comment "a status code and a source to tell apart". The SeeSQL table entry is still an lng cursor plus an integer mode. I pass the arguments positionally in reverse order, as Invoke requires: args[0] is the mode as VT_BOOL -1, and args[1] is cursor 0. I then compare the result with early(object).SeeSQL(0, -1). I also check that the result holds an int16_t, so a coincidental match of another kind cannot pass. Finally I release the object.

The cases must include both True forms, the canonical -1 and the non-canonical values 1 and 0x7FFF, plus False. Each one is checked held and by reference, and the reference read must equal the held one, so a divergence shows up with the "through a reference" message. Because SCOPED_TRACE is given the raw value, a failure names the case.

Nothing else in this file has to change. The Decimal cases keep their expected values and now go through the shared helper. The reverse-order and named-argument test keeps its loop over modes 0 to 3 and its check that the slot states are unchanged afterwards.